Logged readings that land exactly on a whole minute get a time stamp showing "60.0" seconds instead of carrying into the next minute, hour or day, and the date bytes from the logger are read as BCD even when a half holds a hex digit A to F. Stamps must always be real times, and date bytes that are not valid BCD must be refused rather than turned into a wrong date.

Each reading's stamp is the set's start time plus its step count times the sampling interval, printed to tenths of a second. Where the sum reaches exactly 60.0 s, the seconds field can come out as "60.0" and the minute never advances. Probably the rounding to tenths happens after the split into minutes and seconds. I want to build the stamp from one rounded total in tenths and only then split it, so any carry flows through minutes, hours and the date. Two cases pin this down. From 12:00:58 with a 2.0 s interval (code 5), one step must give 12:01:00.0. From 23:59:00 with a 60.0 s interval (code 150), one step must give 00:00:00.0 on the next day, 26/06/11.

The existing stamps test already fetches start, code, century, steps and stamp, so I can add a second data set and have the new test call stamps() instead of copying its body. For the date bytes, the BCD decoder should return -1 when either half is above 9, so a caller can reject the start time. The test checks 0x99 gives 99 and that both 0xA0 and 0x0A give -1, covering each half. The decoder must be reachable from the test, and the callers need a look to see that they handle -1.